In the bus overview window, cell texts in the table get cut off or wrapped, and the window opens too narrow to show the columns properly. Every column's text should show in full on one line, and the window should open wide enough for that.

Right now the bus overview window opens at 620 by 360. Its table only stretches the last section, so the other columns keep Qt's default widths. Word wrap is left at its default, which means longer entries either break across lines inside the row or get elided. For an overview the user scans row by row, neither is acceptable. The text in each column should appear whole.

I'll turn off word wrap and set the horizontal header's resize mode to ResizeToContents, so each column sizes itself to its widest entry. I'll keep setStretchLastSection(true), so any leftover width still goes to the last column and no gap remains. Sizing to contents makes the table naturally wider, so I'll raise the initial width to 780 and keep the height at 360. That way the window doesn't open straight into a horizontal scrollbar.

An alternative is a manual column width for each column. That would break as soon as the data changes, so sizing to contents is the better fit. One edge case is a very long value: it makes its column wide and brings in horizontal scrolling. I accept that in exchange for showing the text whole. With a large number of rows, ResizeToContents may cost some time on updates. I should probably check that later if the table grows big.

A test should open the window with long cell values and confirm that each column is at least as wide as its content, with no wrapped or elided text.